Script trace messages are each hand-built at the call site. Every handler repeats the file/line prefix and its own inline text, so the wording drifts, and the messages are formatted even when tracing is off. The keyconfig tag's missing-role error should report the same way as the other tag errors. It should name the tag and file, come from one shared set of messages, and cost nothing while tracing is disabled.

Today TagKeyconfig, when the role attribute is missing, builds a line with block.Describe(m_caret.file, EngineText("roleパラメータが必要です。")) and passes it to Trace at level 1. That work runs even when the debug mode is off. It also differs from how the other tag handlers report. Those are moving to a shared TraceAt, which returns early when GetDebugMode() is 0 or the level is above GetTraceLevel(), and then prefixes m_caret.file and block.GetLine() itself. The message texts move into the tagmsg table in TagMessages.h.

So this file includes TagMessages.h and calls TraceAt(1, block, tagmsg::kRoleMissing, block.ToTagText().c_str()). That means kRoleMissing needs a %s slot for the tag text, which I still have to check in the header. I don't know whether Describe ran EngineText translation, or whether ComposeMessage now covers that, so that also needs a look. The early return false is unchanged. A test should pin down the exact trace line for a keyconfig tag without a role, and that nothing is emitted when debug mode is off.